Every host function added to a stream with addCallback goes through the scheduler's thread today. Even when the stream has nothing else in flight, or its previous callback is still queued on a host queue, the call waits for the scheduler to pick it up and place it. For workloads that fire many small callbacks, that hop adds latency and load on the scheduler. Where ordering allows it, a stream's callbacks should reach a host queue directly from the calling thread, in stream order and with failure propagation unchanged, and without allocating per call.

Right now addCallback wraps the function and user data into a Graph::HostFunction and builds a StreamWork::hostFunctionNode. It sets waitForPinning and enqueues it, so the scheduler thread always places it. I want a fast path, postHostFunction, that is tried first and returns false with the function untouched when it cannot apply. The caller then falls back to the existing path.

The fast path is only valid when the stream orders behind its own work alone. If legacyLink is set, the blocking/legacy ordering is something only the scheduler sees, so I bail. Under workLock, I go direct only if the last thing on the stream was itself posted straight to a queue (lastPostedOn), or if `last` is already done. Otherwise the scheduler may still hold work I would overtake. A pending pinningEvent that is not done also forces the slow path, since the unpin may depend on work the scheduler has not placed.

When I do post, I keep the stream on the same queue it used last. The queue runs posted jobs in order, so chaining is cheap and other queues stay asleep. Only a post made while lastPostedOn is null picks one via scheduler->nextPostingQueue(). The job still waits on `last` and pinningEvent, so a failure in either fails it, just as on the scheduler's path. Its armed output becomes the new `last` under lastEventLock. launchBlocking still synchronizes.

The rest of the work is elsewhere. Stream needs a lastPostedOn member, and it must be cleared whenever the scheduler path sets `last`; that clearing still needs a look. HostQueue needs a post method with reusable jobs. SchedulerConfig needs postingQueues, which have to be separate from hostQueues so posted and staged jobs never interleave.

Tests should pin down ordering and failure propagation for chains posted from many threads.